The SHA-256 reported for a checked image is computed by reading the file until end-of-file, so if the file grows or shrinks after it was checked, the hash no longer matches what was validated. The hash should cover exactly the bytes the check saw, and a file that got shorter should be reported as an error rather than quietly hashed.

Right now `ImageSha256` loops over `pread` on `image.fd` in 64 KiB chunks from offset 0 until `pread` returns 0. That means anything appended after the check gets hashed too, and a truncated file is simply hashed short with no complaint. `CheckedImage` already carries `size`, so I bound the loop by `image.size` and ask each read for at most the remaining bytes, using `std::min<long long>` against `sizeof buffer`. That needs `<algorithm>`. The offset becomes `long long` to match `size`, and it is cast to `off_t` for `pread`.

Once the loop stops at `size`, a zero return before that point can only mean the file shrank. So I handle `count <= 0` in one branch that records the cause. On a negative count it gives `strerror(errno)`, and on zero it says the file changed after it was checked. EINTR still retries. Tests should cover three cases: a file that grows after the check must hash only its original bytes, a truncated file must fail with the changed-file cause, and an empty image must hash to the empty digest without any read.